Member cards are looked up and read in more than one place. The collection screen and the command-line collect each get names and addresses their own way. The "Ayarlar Yapılmamış..." warning for a missing settings row is also repeated. Each reader should get a card's name, address lines, group and kind, and the settings-or-warning check, from one shared place in the data layer.

Today the data layer only has findMember, which seeks carkart by "kod" and makes the card current, and readSettings, which gives nothing when the settings row is missing. Callers such as tah2 and runCollect go through statement::findMember on the whole session to get a member struct with a name field. runCollect also calls collection::cardName for the receipt name, which is a second lookup of the same card. I am adding readMember next to findMember. It returns a plain MemberCard (kod, isim1, isim2, adr1–adr3, grp, asd) read from the current record, or nothing when the seek fails. It takes only the carkart cursor and the code, so it does not depend on the statement module. The receipt name can then reuse the value already read.

The callers change from ->name to ->isim1. runCollect now passes that same name to the receipt view. requireSettings wraps readSettings and gives the warning once. A test should check that an unknown code gives nothing and that a known one fills every field, including asd as an int. It should also check that requireSettings warns only when the row is absent.